The rendezvous server connection object cannot list the users the server knows about, so callers have no way to see who is registered. It also accepts port 0, which should be refused up front like any other port outside 1–65535, before any connection attempt. I want a call on the connection that asks the server for its users and returns one handle per user, in a predictable order. The handles should be owned by the connection, survive a failed refresh, and be released when the connection is finalized. The header should document all of this accurately.

Today the connection's Impl holds the host, the error table, the RPC client and the service-information child, and nothing else. The header comment says outright that it keeps no users. The port goes through ConnectionPort, which apparently lets 0 through. Port 0 is never a valid rendezvous port, so I will wrap ConnectionPort in a Rallex-specific helper that throws PrivateExceptions::InvalidPortNumber for 0 and delegates otherwise. That check runs in the client's initializer, so the refusal happens before the client connects. I will leave ConnectionPort itself alone, because other connections probably rely on its current range.

For users, I will add a ChildObjects<UserMobile> to Impl and a public UsersGet. It sends "RLDaemon.GetUsers" and, only once the reply is in, releases the old handles and builds new ones. They are ordered by device id, with ties kept in the server's order, so the sort has to be stable. If the call fails, the previous users stay in place. UsersGet will be defined under api/rendezvous/ like DevicesStart, to keep RLDaemon specifics out of the core file. That file needs a way to reach the container, hence a private UserHandles accessor rather than exposing Impl's contents. Finalize must clear the users after restoring the default mapper and before the Impl goes away. The header comment also needs rewriting: the finalize order, and the fact that once the connection is lost every call fails with RallexUnreachable.

Tests should pin down several things. Ports 0 and 65536 are refused with InvalidPortNumber and no connection is made. Duplicate device ids keep the server's relative order. An empty reply yields an empty list. A failing call leaves the earlier pointers valid. After Finalize, the users are released.